When a run prints no progress lines, drawing the kept records on a forkable canvas still splits the work once, at a fixed share of the bytes. One thread then often finishes well before the other and sits idle, so quiet runs take longer than they need to. Both threads should stay busy until the end. The picture must stay exactly what a one-thread draw in order produces.

Today DrawKept picks a mark with store_.MarkNear. It uses SecondShare when progress lines are announced and QuietSecondShare otherwise. It then calls DrawKeptSplit, which draws the records after the mark on a fork on another thread and composes that fork over the canvas at the end. In a quiet run the caller's thread does less work, since it only reads positions back and prints nothing. A fixed share measured on 100 and 200 MB files will not balance across all inputs. Tuning the constant further would still be a guess. Instead I'll add DrawKeptShared for the quiet case. The second thread starts after QuietCallerShare of the bytes. It then claims stretches from the end of the caller's part, taking them one at a time under a mutex, while the caller claims them from the start, until the two meet. Each stretch the second thread steals goes on a blank fork, and what it drew before is laid under it, so later records still cover earlier ones just as a one-thread draw in order would.

If there are too few distinct marks, the last mark reaches the end of the store, or Fork fails, the function returns false with nothing drawn. DrawKept then falls back to the plain draw; DrawKeptSplit is now tried only when announced_. Errors and unread records have to surface as they do in DrawKeptSplit, with ReadBackFailed. Tests should compare quiet-run pictures, failures included, against a one-thread draw, and cover stores with very few records.